The oscillation model passes two yes/no values around as plain ints: the plate polarity and the swap lock that the critical discharge sets. In the signatures of ComputeDampedOscillation, ComputeCriticalDischarge and ComputeOscillationStep they look like counts or levels. Callers write 0 and 1 and the phase is computed as polarity times pi, which would quietly accept any other integer. These flags should be booleans everywhere they are declared, passed, stored and checked, so the interface says what they mean. The model's numeric behaviour must stay exactly the same.

Today polarity arrives in ComputeDampedOscillation and ComputeOscillationStep as a const int reference. Inside, the phase is polarity * pi, so 0 gives no shift and 1 gives a half-turn. swapLock is an int reference that ComputeCriticalDischarge sets to 1. Both are only ever 0 or 1, yet nothing in the types says so. An int polarity of 2 would shift the phase by two pi and nobody would notice. A reader of the header also cannot tell these two apart from the charge and current levels beside them.

I'll make polarity a bool passed by value, since a const reference to a bool gains nothing. swapLock becomes bool& in both ComputeCriticalDischarge and ComputeOscillationStep, and the discharge sets it to true. For the phase I'll write polarity ? pi : 0.0 rather than multiplying a bool by pi. That gives exactly 0.0 or pi, the same values the int form produced for 0 and 1, so the closed-form tests should still match bit for bit. I'm keeping currentDirection as an int: it holds 1 or -1, so it is a real sign and not a flag.

The header and implementation signatures must change together. So must every caller that declares these variables. That includes the loop test fixture LoopRun, the RunFromFullCharge helper (where polarity becomes a const bool), the Outputs struct and the DampedStep and MatchesClosedForm helpers in the model tests, and the lesson and start-up tests that read state.swapLock and s.polarity. The window state record probably holds these as ints too, and it will need the same change so those tests compile meaningfully. I'll look at the state declaration and anything that writes to it. Literal 0 arguments at call sites should become false. They would convert implicitly, but the point is readability.

One edge case needs care. Comparisons like ASSERT_EQ(run.swapLock, 1) still compile against a bool but read badly, so they become ASSERT_TRUE and EXPECT_FALSE. In MatchesClosedForm the check o.swapLock != 0 simply becomes o.swapLock. The polarity loop changes from iterating {0, 1} to iterating {false, true}, which covers both phases as before.

The tests should pin down four things. The damped step still follows the closed form for both polarity values. The critical discharge leaves swapLock true, including the case where the damped frequency equals beta exactly and hands over in the same step. A frozen model leaves swapLock false. The start-up state has polarity false.